When a repeating event has a time zone and one of its instances is replaced by a RECURRENCE-ID written as a floating time (no Z and no TZID), the importer keeps the original instance as well as the replacement. The same happens with a floating EXDATE, which fails to remove anything. The user then sees duplicate or cancelled occurrences. A floating RECURRENCE-ID or EXDATE on a zoned event should be read in the event's own zone, so that it matches the instance it names. UTC and zoned references should keep working as they do now.

Today importComponent gathers the RECURRENCE-ID of each replacement and converts it right away to seconds with ICalTimeZones::Seconds. The master's importEvent then erases those keys from the expanded instances. ICalRecurrence::Expand does the same for a timed EXDATE. Seconds apparently treats a floating time as a wall-clock time in the user's local zone, not in the event's zone. So for a DTSTART with TZID=America/New_York, a floating 20050124T100000 produces a key that matches no instance, and the instance survives.

The fix is to read the reference relative to dtstart before converting it. The trouble is that dtstart is only known inside importEvent, not where the replaced list is built. So I keep the raw icaltimetype values in the list instead of seconds, and convert them at the erase point. A small helper, AsInstanceOf(t, dtstart), copies dtstart's zone onto t only when t is timed, not absolute, and dtstart is absolute. Dates keep the day-matching path. UTC and zoned references pass through unchanged. A floating reference on a floating event stays floating, which already matched. The same helper goes into Expand's EXDATE branch, so the two paths agree. The header needs a forward declaration of icaltimetype and an include of QList for the new signature.

The tests should pin down three cases on a New York event with a weekly rule: a replacement named in UTC, one named with the event's TZID, and one named floating. Each should leave only the moved instance, at 17:00 UTC, where the original was at 15:00 UTC. A recurrence test should check that a floating EXDATE removes the right daily instance.